Narrow text passed to CString is decoded with the system's ANSI code page. The engine's narrow text is always GBK, so on a Western or UTF-8 Windows, Chinese account names, server names and similar text turn into garbage. CString should read narrow text as GBK whatever the system code page is.

Right now the CString constructor that takes a const char* runs FromCodePage(CP_ACP, text, -1). It relies on the thread's ANSI code page being GBK. That holds on a Chinese system and fails on any other. Everything else in the engine treats narrow text as GBK: the stanza readers, the config file and the URL command text. So the implicit conversion silently decodes with the wrong table. The fix is to pin the constructor to code page 936 and not to CP_ACP. I'll write that in the comment so nobody "fixes" it back to follow the platform.

Callers that use CP_ACP explicitly, such as the logon dialog and the wide-to-narrow helpers, are being moved to GBK at the same time. The remaining uses of CP_ACP and of the A-suffixed Win32 calls probably still need a look. A test should build a CString from GBK bytes holding Chinese characters, while the system code page is something other than 936, and check the wide result. It should also check that NULL and an empty string still give an empty CString.